The message-pump tests still exercise the old per-file yield, where the window's thread stopped now and then to drain its queue. Passes now run on a worker while the window's thread serves the window, so these tests no longer check what users see. The tests should show three things. Messages already pending when a pass starts are handled, and so are messages that arrive while it runs. A quit request stays in the queue for the message loop that owns it. A window waiting to be repainted gets painted while a pass copies a multi-chunk file.

Today the first test posts two WM_APP messages and a quit request to a message-only window, calls host.YieldEvents(), and checks that both messages reached CountingProc and that WM_QUIT is still queued. It then posts a third message and calls YieldEvents in a loop until the count reaches three, because the queue is looked at at most once per clock tick. The second test invalidates a window and calls host.CopyFile directly, relying on the copy's own yields to let WM_PAINT through. Both tests assume the window's thread does the work and pauses for messages. The host is moving away from that: the old YieldEvents comment already says that on a pass's worker it does nothing, because the window's own thread serves the window.

So the tests should drive a pass the way the host runs one, through host.RunOffWindow. It takes the work to run on the worker and a second callable. From the way I use it, that callable runs on the window's thread while it waits. The first test becomes a check that the window is served while a pass runs. I keep the same window class setup under a new class name. Inside the work, the worker waits for the two pending messages to be handled, records how many it saw in servedBeforeThird, posts a third WM_APP itself, and waits for that one too. After the pass returns I expect servedBeforeThird to be 2, the count to be 3, and WM_QUIT still in the queue with wParam 3.

Threads complicate the counter. CountingProc writes through the pointer in GWLP_USERDATA on the window's thread, while the worker needs to read a count. Pointing the window at a plain int named counted and having the worker poll a std::atomic<int> named received avoids a data race on the int. The second callable copies counted into received, so the copy happens on the window's thread, which owns counted. The final checks read counted after RunOffWindow has returned and the worker is done.

The worker must not hang if serving is broken. Both of its wait loops share one deadline, GetTickCount64() plus 5000, with Sleep(5) between looks. A failure then shows up as a wrong servedBeforeThird or count instead of a stuck test. Posting the third message from the worker matters. PostMessageW to a window owned by the test thread puts the message in that thread's queue, which is exactly the "comes while it runs" case the old second half covered with its polling loop. The quit request posted before the pass starts checks that the waiting loop does not swallow WM_QUIT.

The repaint test keeps its shape. The source is still 3 << 20 bytes, so the copy spans several chunks, and nothing else pumps. Now host.CopyFile runs inside RunOffWindow with an empty second callable. The assertions stay the same: at least one paint, no update region left, and identical bytes. I rename the test to say a pass copies. I also change the comment to speak of a wait rather than a yield, and the failure text to say the copy ran rather than yielded, since "a yield that never let a repaint through" no longer describes anything.

Beyond this file, YieldEvents and its callers still need a look across the host and the other tests. Any helper that relied on the copy yielding on the calling thread should now run its copy inside a pass as well.